The imperial-to-metric factors for bending moment, compression load and deflection are typed out as literals where the input limits are defined. At least one other place keeps its own copy. For deflection, the value is tested against its limit with a shorter factor than the one used to read and show it, so the check and the displayed value can disagree. Each factor should be defined once and used everywhere.

Today kMomentLimits, kLoadLimits and kDeflectionLimits each carry a bare literal as the conversion factor: 4.449741, 14.598915 and 2.5399956. Elsewhere, the deflection clamp has its own kDeflectionClampPerImperial of 2.539995. That shorter value differs from the 2.5399956 the box reads with through LimitsOf. So the clamp and the display diverge slightly, which matters near the limit. The comment above the limits already says the imperial limits are derived from the metric ones through these factors, so they belong in one shared place. I am moving them into a units header as kMomentPerImperial, kLoadPerImperial and kDeflectionPerImperial, and referencing them here. The metric limits, the imperial limits and the messages stay as they are.

The clamp code then drops its private constant and probably uses kDeflectionPerImperial. Any other file with copies of these literals still needs a look. A test should pin down that an imperial deflection at the limit of 19.6 is clamped and displayed with the same factor. It should also check that all three limits keep their present metric and imperial bounds.